From the keyboard, the menus do not fully work. If I take the menu bar with F10 or Alt and move right until the plain "Nuovo gioco" entry is highlighted, pressing Return does not reliably ask for a new match. It can reach the game window and act like Space or Return on the background instead. Escape does not release the highlighted entry either. Return on the highlighted "Nuovo gioco" should always ask "INIZIAMO UNA NUOVA GARA  ?" and nothing else. Escape should let the entry go. Keyboard-only players depend on this.

Right now the only handling is in `Tavola::eventFilter`, and it only sees key presses sent to `menuBar()`. When Return or Enter is pressed and the active action is a plain entry with no menu, it sends a synthetic Escape to the menu bar, queues `QAction::trigger` and eats the key. That assumes the keyboard is with the menu bar. But once the popups close while "Nuovo gioco" is highlighted, key presses probably go to whatever had focus before, which is likely the drawing widget. Its `keyPressEvent` treats an unmodified Return, Enter or Space as its own action. So the filter never sees the key, and the background reacts instead. The old test hid this because it clicked Return straight onto the menu bar.

I want one routine, `actOnHighlightedMenuEntry`, that both paths call: the menu bar's event filter and, first of all, the drawing widget's `keyPressEvent`. It does nothing when there is no active action, when the action opens a menu, or when a popup is open, so normal menu navigation is left alone. Escape clears the highlight with `setActiveAction(nullptr)`. Return and Enter clear it and queue the trigger. Calling `setActiveAction(nullptr)` directly is simpler than faking an Escape, because it works no matter which widget holds the keyboard. Deferring the trigger with a zero-delay single-shot keeps the dialog from opening inside the key handler. Other keys fall through unchanged. The header needs the declaration and a forward declaration of `QKeyEvent`.

The test should send each key where the keyboard really sends it: to the active popup if there is one, otherwise to `focusWidget()`. It should run once with F10 and once with Alt. It should check that the bar highlights "INFOMAZIONI" first and "Nuovo gioco" after two Right presses. Return must then produce the new-match question, and `Timer2` must stay disabled, showing the background did not take the key.